The list of message template fields and their order (Name, LinkOpen01, LinkOpen02, LinkClose01, MailCall01) exists twice: once for loading and saving templates, once for the editor table's columns. If one copy changes, the columns and the stored keys drift apart silently. Keep a single definition.

Right now the templates source file keeps FieldCount and the Fields array of member pointers in its anonymous namespace. It uses them together with FieldNames to read and write the settings section "data". The editor file has its own ColumnCount of 5 and its own copy of Fields, with the same five members in the same order. Nothing ties the two together, so adding or reordering a field in only one of them would give columns that edit a different member than the key they load from.

I'll declare FieldCount and an extern Fields in the globals header, next to TemplateCount and Templates. Fields gets defined in the templates source outside the anonymous namespace. FieldNames stays local, because only the storage code uses the key strings. In the editor, ColumnCount becomes globals::FieldCount and it pulls in globals::Fields through a using-declaration. FieldNames keeps its size from FieldCount, so both arrays stay the same length. A test should check that every column index edits the same member that the matching FieldNames key loads and saves.